Every benchmark fixture repeats the same setup code. Each one creates a scratch SQLite database under a temporary directory, opens a connection to it and, in several cases, loads the project schema. This duplication drifts and clutters the benchmarks. Each benchmark should get a ready database through one shared setup path.

In this file the Fixture constructor builds an ado::ConnectionSettings with the Sqlite motor and the temporary dir as server. It opens a master connection, executes "CREATE DATABASE bench", then opens a second connection on "bench" and stores it in the unique_ptr. The other benchmarks repeat this same sequence, some through clsConexion and EscribeIni rather than ado::Connection. Several of them then read sql/schema.sql and run it batch by batch. I want one shared bench support helper, so I'll replace this block with bench::CreateDatabase(dir.path()), which returns the open connection.

This benchmark creates its own staffing table and does not load schema.sql, so it only needs the database creation, not the schema step. Its CREATE TABLE stays as it is. The helper must still use the temporary dir, since the connection string depends on it. The database must still be named "bench", because it is probably opened that way elsewhere. A quick run should confirm that the connection opens and the table creation still succeeds.